Three places in the record store that create or change the tables — first-time creation, adding a writable-from marker, and applying an upgrade step — each repeat the same opening. They start a transaction, build a query on the database, and take the dialect's creation lock if the dialect defines one. Because this is copied, a future schema-changing path could easily forget the lock and race with another program doing the same thing. The wanted outcome is that every table-changing path gets the lock the same way from one place, with no change in behaviour.

Today createTables, addWritableFrom and upgrade each call transact with a lambda that does the same things first. It constructs a QSqlQuery on database(). If dialect_.creationLockSql is not empty, it runs that statement through exec and returns false on failure. Only then does it do its own work, using the same query. The reason for the lock is that two programs may make or change the tables at once. That is also why addWritableFrom and upgrade re-read storedVersion inside the transaction, since another program may have acted meanwhile. The duplication is the only problem. The semantics are right, but they live in three copies.

I'll add a private helper, changeTables, which takes a function of QSqlQuery& and returns bool. It wraps transact, builds the query, takes the lock when the dialect has one, and then hands the query to the work. I pass the query in rather than letting each caller build its own. The lock statement and the later statements then go through one query object, exactly as they do now. It also keeps callers from creating a second query and losing track of which one held the lock. I could have added a bool flag to transact instead, but transact is general and is probably used for ordinary writes too. A separate, named entry point makes the intent clear at the call site.

The three callers shrink to a lambda taking the query. Their bodies stay as they are, including the storedVersion re-checks and the way error is threaded. The header needs the declaration, with a comment on why the lock exists. The new connection include in this file probably relates to other work and still needs a look. For tests, I want to check that:
- creating, adding writable-from and upgrading still succeed on a dialect with an empty creationLockSql;
- on a dialect with a lock, a failing lock statement makes each path return false with the error filled in;
- the work does not run when the lock fails.